When a mesh file load is started, the job that runs on the loader worker is given its own copy of every known file key, rebuilt each time by walking the owner's whole list. This is wasteful as the number of files grows, and the job checks membership with a linear search. The owner's asset lookup for a finished load is also a linear scan. Load jobs and the owner should use one shared index of known files with quick lookups. A job still running after the owner is cleared must keep working without reaching into freed state.

Today the owner keeps `files_` as a vector of (MeshFileKey, DynamicMeshRenderableAsset*) pairs. It fills the vector in two places: from the folders' files at setup, and in the finishing step once a new file's asset is built. Starting a load copies every key into a fresh `known` vector and captures it in the worker lambda. There `std::find` decides whether the settled key is already owned. Back on the render thread, `knownAsset` scans the pairs again to map the key to its asset. So every request costs a full copy of all keys plus linear searches, and that cost grows with the number of files.

I want one index that the owner and the jobs share. I will keep `files_` behind a `std::shared_ptr` to the keyed container from `scene/known_mesh_files.h`, `KnownMeshFiles<DynamicMeshRenderableAsset>`. It has `add(key, asset)` and a `find(key)` that returns the asset pointer or nullptr. The lambda captures the shared pointer as `known`, so starting a load no longer copies anything. The worker tests `known->find(file->key) != nullptr`, and the finishing step calls `files_->find` in place of `knownAsset`, which then goes away. A copy-on-request snapshot gives isolation, but shared ownership gives the same lifetime guarantee for much less work. That is why I prefer sharing to keeping the copy and only speeding up its search.

The clearing path needs care. It currently calls `files_.clear()`. With a shared index, clearing in place would change the contents under a job that may still be on the worker, and the assets it points to are being torn down. So clear will swap in a fresh shared index. A running job keeps the old one alive through its capture. The job only asks whether a key is present; it never dereferences the asset pointers. I will write that reasoning in a comment there, since stale pointers inside a still-living index look alarming otherwise.

Threading is the open question. The worker reads the index while the render thread may `add` to it in the finishing step. That is probably fine only if the container itself guards reads against concurrent writes, so I need to check what `KnownMeshFiles` promises. If it has no guard, the render-thread add and the worker's find race, which the old per-job copy avoided. The semantics also shift a little. A job now sees files added after it was queued, not a snapshot taken at request time. That is harmless and probably better, since a file finished in between is really known. But `file->known` then depends on timing, and the finishing step relies on `files_->find` returning non-null whenever `known` was set. That holds only if the job saw the same index the owner still holds. After a clear, a job holding the old index can report a key as known that the new index lacks. Then `asset` comes back null, which the surrounding code already tolerates by skipping on a null asset. I should confirm that path does nothing harmful.

Nothing else in this file should need changing beyond the include, the member declaration with its default `make_shared`, the two `add` call sites, the lambda's capture and its `find`, the finishing step's lookup that replaces `knownAsset`, and the swap in the clearing path. The new header has to exist with `add` and `find` as used.

Tests should pin down four things. A request for a file already set up from a folder reports it as known and resolves to the existing asset without building a new group. A file loaded once is recognised as known on a second request. A load started before the owner is cleared still finishes without touching freed assets, and after the clear that file is not treated as known. And the lookup returns nullptr for a key that was never added.